C++ modules that use asynchronous requests can leave the host in a bad state today. First, a module callback can fault while the host is idle, either in a completion or in a write to one of its streams or their release, and that fault is not contained. Second, clearing a module can leave requests it started still pending, so their callbacks may run into code that is no longer mapped. Third, a worker thread that waits for a request can hang forever while a module call holds the engine without serving the queue. What is wanted is that faults become a warning naming the module and the module is refused further calls. Clearing must settle every outstanding request. Such a waiter must be refused after a bounded time, with a configurable limit.

Today the header documents how callbacks are reported: code 1 for a host error, 7 for cancelled, 9 for other failures. It also says that waiting on the signal thread runs queued requests while it waits. That only covers callbacks that run during a module call. A completion, a stream write or a stream deleter can also run at idle time, and nothing says what happens if that machine-faults or aborts. Clearing a module does nothing about requests it still has in flight. Their callbacks point into the module's code, so after the unload they jump into freed memory. And orbApiToWaitForPendingfevalEvalToComplete on a non-signal thread just blocks. If a module call holds the engine and never serves the queue, for example because it waits on its own worker thread, that is a deadlock.

I want every callback into a module to go through the guarded boundary, idle or not. A fault is reported as "VELTRA:orbapi:CallbackFaulted" with the module's function name and the fault's identifier. The loader then refuses the module's calls until it is cleared. For that the loader needs to ask, so I expose callbackFaultOf(module), which returns the identifier or empty. For clearing, I use an RAII object, SettledRequests, rather than a plain function. The loader makes it while the module is still mapped, and for as long as it lives, any request the module starts is cancelled at once. That covers requests started from the module's destroy entry or its own threads, which a one-shot sweep would miss. I forward-declare impl_info_tag so this header doesn't pull in the loader.

The edge cases matter. A queued request is cancelled, and its failure callback hears code 7 on the signal thread. A request whose completion is already running on another thread must be waited for. The request whose own work clears the module cannot be cancelled, so it is abandoned and none of its callbacks or stream callbacks run. If the module faulted, everything is abandoned, because calling its code again is exactly what we must not do. The constructor is noexcept and the class never throws, because it sits on the clear path. For the hold, a non-signal waiter gives up after ORB_ENGINE_HOLD_LIMIT seconds, 5 by default, with "VELTRA:orbapi:EngineHeld" naming the holding function and the seconds waited. Both ids need entries in the message table, each with two arguments.

Tests should pin down several things. An idle-time callback fault gives the warning and later calls are refused. Clearing with outstanding requests settles each one exactly once. A concurrency test clears a module while its threads start and cancel requests, and checks that every request is settled exactly once and that no success callback runs after the clear. A worker waiting while a module call holds the engine gets EngineHeld instead of hanging. The old expectation that a failing failure callback surfaces as std::logic_error should become a check on the exact message text.